When the sound server is seen taking less than a whole graph cycle at a time, the output learns only that the cycle's grid is unreliable, not how many frames a single take may then hold. Callers need that bound, so that they can plan each write around the smaller takes.

Today TGraphCycle records only that shorter takes were lately seen. If the read index moved off a whole-cycle multiple between the grid sample and the later sample, fLessSeen gets the time and the grid is dropped, and NextTakeAfter refuses to answer. Nothing keeps the size those takes had. The difference between the two samples is the only evidence I have. So I take the largest power of two that divides that difference, capped at fCycleFrames. A move of 1536 frames, made of six 256-frame takes, then allows 512 frames at most. Powers of two fit how graph quanta are sized, and this keeps the bound conservative. I store the bound in a new member, fShorterCycleFrames.

A new const accessor, ShorterCycleFrames, returns that value only while the pace is known and fLessSeen lies within kWholeCyclesFor of the asking time. Otherwise it returns nullopt. When whole cycles are seen again, fLessSeen has to be reset so the stale bound stops being reported. TPulseOutput then fills a new takenAtOnceFrames field on TUntaken next to nextTakeAt. The test should pin three things: nullopt before any sample, 512 after the 1536 move, and nullopt again once whole cycles are seen.